The barrier pricer's test compares grid prices with the closed forms on only one fixed market: r 0.05, q 0.02, volatilities of 0.15 and 0.3. It never reaches the regime where a tiny diffusion meets a large drift over a long life. There, on 128 steps, the grid is up to about 2.3e-5 K off, and a knock-out worth 0.0021 comes out as nothing or below zero. The pricer is now meant to handle this case, so the test should also cover such a market and hold it to the same 1e-6 K tolerance.

Today `against_closed_forms` hardcodes everything except spot inside its nest of loops: r, q, the two sigmas, the two maturities, three strikes and four barriers. It crosses these with the four barrier kinds, put and call, and rebates of 0 and 3. A grid price off from the closed form by more than 1e-6 K is a failure, and the first 20 are printed. The bad case needs sigma 0.002, T 2, r -0.02 and q 0.04. With those, the step's Peclet number |mu| sqrt(dt) / sigma is large. The drift moves the payoff's kink further in one step than the diffusion smooths it, and Crank-Nicolson barely damps those modes. The pricer's side of the fix, doubling the coarse steps while that number is too big, is done elsewhere. This test has to exercise it.

I could add 0.002 to the sigma list and the extra r, q and T values to the existing loops. But the cross product would then include many combinations that are not the hard case, and it would change the original sweep. So I pass the sigmas, maturities, strikes and barriers in as `std::initializer_list<double>` and r and q as plain doubles, which needs `<initializer_list>`, and keep S at 100. `main` then runs the original sweep unchanged, plus one targeted call: sigma 0.002, T 2, r -0.02, q 0.04, K 90, barriers 80 and 105. That gives one barrier on each side of spot, with all kinds, payoffs and rebates.

r and q now vary between calls, so the failure message has to print them, or a failure could not be told apart. I split the format string to keep the line length. The checks and failures counters stay shared across both calls. In the new case the doublings are capped, so the test is what shows whether the remaining error still falls inside 1e-6 K, including for knock-outs worth nearly nothing.